Writing a whole file at a name that is a link follows any link, whoever put it there. A link only this user could have placed should still be followed. Another user's link, or any link in a folder others may write, should be replaced as an entry, and the tests should say so.

As written now, the whole-file write follows a link at the name to where its target is or would be made, with no regard to who could have put the link there. The header comment of this test file describes that, and the printer dialog's comment only says a link put there after the check is replaced. I want a link followed only when this user alone could have placed it. A link owned by another user, or one sitting in a folder others may write, should be replaced as an entry and never followed. The header comment has to state that rule so the cases beneath it read against it. The printer dialog's comment gains the folder-others-may-write case too.

The tests should pin down three cases: a link of one's own in a private folder is followed, another user's link is replaced, and a link of one's own in a folder others may write is replaced. Refusing such names outright would be a choice the code itself suggests, but I prefer replacing them, because a user writing to a shared folder still expects a file there. Nearby, `Held::reset` should keep errno, so the failure told is that of the call that gave the descriptor. The station-files test should also take `stationPlaces` per row, since a row's own write gives a file a new inode that the system may later hand to another file.